When a run uses -F to number the exports by a sequence other than protein 1, the exports still show protein 1's residue letter beside the other sequence's residue number. A table row can then read as a residue the reference does not have at that position. The exports should show the letter of whichever sequence numbers them, with '.' wherever that sequence has a gap. Runs without -F should look exactly as they do now.

Today the export table takes its residue letter from the result line's own field, which always belongs to protein 1. The residue number, though, comes from the column's Site, which follows the numbered reference. Without -F the two agree. With -F they come from different sequences. The Site already carries the reference's own letter in `aa`, but no export reads it. The run record also does not keep which row the reference is, so the exports cannot tell whether the two sequences are the same.

I will add `reference_row` to RunRecord, defaulting to 1, and declare one helper in this header that every export can call. For row 1 it returns the result line's letter unchanged, so output without -F stays as it is byte for byte. For any other row it takes the Site's letter and passes it through `aa_index` and then `aa_indexback`. That puts it in the same convention as the result line, so a letter that vorn reads as a gap comes out as '.'. A Site with `has` false also gives '.'. I keep this in one place rather than patching the table alone, so the other exports cannot drift apart from it.

Site now lives in the input numbering header, so `hssp_sites` and `reference_sites` move there with it. `site_label` goes too. Its callers still need a look, as does the code that fills `reference_row` from -F. Tests should check three things: a -F run whose table letters match the reference sequence, a reference gap printed as '.', and unchanged letters without -F.